The persisted measurement config trusts whatever comes back from its on-disk store. If the stored midnight offset is damaged or out of range (negative, a whole day or more, huge, NaN, infinite), it is returned as is. That makes every day index derived from it meaningless, and converting it can be undefined. The stored identifiers (app instance ID, the two app IDs, hashed device ID, diversion key) are returned at any length, so a corrupted multi-megabyte value would be carried into every bundle. Out-of-range offsets should be redrawn and replaced. Over-long identifiers should read as absent.

Today midnightOffset() looks up the stored object under the midnight_offset key. If the object is a number, it takes doubleValue() and returns straight away. Only when nothing usable is stored does it call drawMidnightOffset(), which gives whole milliseconds in [0, 86400) seconds, and write the result back with setDouble. The identifier getters, appInstanceID, appIDFromKVQ, appIDFromQuelb, hashedResettableDeviceID and diversionKey, each return stringForKey for their key directly. The store is a file that can be damaged or edited, yet neither path checks what it reads, and a bad value spreads silently.

For the offset, I want the same range the drawing produces. I will add a small predicate that requires std::isfinite, offset >= 0 and offset < 86400. It goes in the existing anonymous helpers next to drawMidnightOffset, and it needs <cmath>. NaN fails isfinite, so it never has to rely on comparisons that are quietly false. In midnightOffset(), a stored number that fails the check falls through to the existing draw-and-store path instead of returning, so the bad value is replaced as well as ignored. A separate rejection branch would only copy that path. A clamp or modulo would invent an offset from junk, and a fresh draw is what a missing value already gets. Zero and values just under a day stay valid. Stored integers such as INT64_MAX or INT64_MIN pass through doubleValue() and fail the range check.

For identifiers, the natural spot is one private helper beside numberValueForKey, called identifierForKey. It calls stringForKey and returns nullopt when the value is longer than a header constant, kAPMMaxStoredIdentifierLength, set to 256 bytes. The five getters then call it instead of stringForKey. Reading as absent matches what callers already handle when the key is missing. Truncating would yield an identifier that is wrong in a way nothing could detect. The setters stay untouched: they still write through setString, and the limit applies only on the way back. Other string getters such as osVersion keep using stringForKey.

The header needs the constant (with <cstddef>), the helper's declaration, and doc comments. The midnight_offset comment should say that out-of-range or non-number values are redrawn. The identifier block should note that the identifiers read as absent past the limit. I should probably check whether any caller compares against an offset it read before, but a valid stored value behaves exactly as it does now.

For tests, I will pin the offset cases by scripting the random source with 1234, so a redraw yields 1.234. The table covers 1e15, 1e308, NaN, infinity, INT64_MAX, INT64_MIN, a small negative, and exactly 86400; each should give 1.234 twice and leave 1.234 stored. Zero and 86399.999 should be kept. For each of the five identifier accessors, a string of exactly the limit should read back unchanged, while one byte longer and a 16 MiB string should both read as nullopt.